Finding a store's name from its file reads the header and then the name one UTF-16 unit at a time through stream objects. Any read failure, even a passing one such as a device waking or a descriptor table full for a moment, marks the file unreadable straight away. The name cannot be worked out from bytes already in memory either, so a scan of the data directory cannot decide about a file from a single reading of it. The head of the file should be read in one go, with a failed read tried again after short waits. The same rules for naming a store should then apply to bytes already held.

Today readStoreName opens a FileInputStream, wraps it in a DataInputStream and calls header.read on it. While bytes remain and the name is no longer than MAX_NAME_LENGTH, it calls readChar. At the end it checks file->failed() to tell a damaged read from a short file. That is many small reads, every one of them a chance to fail, and nothing is asked again. The name logic is also tied to the stream, so the directory-reading work, which wants each file read once and decided from its image, cannot reuse it.

I will split it in two. A new storeNameIn takes a byte pointer and a length, fills the header through StoreFileHeader::readFrom and reports whether the header lay whole in the bytes. Then it reads big-endian char16_t units starting at StoreFileHeader::sizeFor(header.formatVersion), so the name offset follows the file's own format rather than the current one. The loop keeps the old bound on the name's length. It needs two bytes per unit (at + 2 <= length), so an odd trailing byte is ignored. It stops once a unit past MAX_NAME_LENGTH has been taken, and the existing check then refuses that name, as it does an unterminated or empty one. A header that parses but is cut short gives "" too, because readFrom answering true with headerWhole false still counts as no store.

readStoreName becomes a thin reader. It asks readFileBytes for at most the header of RS_FORMAT_VERSION plus 2 * (MAX_NAME_LENGTH + 1) bytes. That is room for a name of the longest length and its terminator, or for the one extra unit that gets it refused. readFileBytes already retries with the kReadRetryWaitsMs waits. I assume the current format's header is the largest, so older files fit in the same head; that still needs a look at sizeFor. When no bytes come back, unreadable is set if the outcome is Failed, or if the path is still a regular file, which covers a file that will not open. A missing file gives "" and stays readable. A short file that reads fine is no store but is not unreadable, which probably matches the old behaviour, where header.read failing on a short file left unreadable at file->failed(). The optional header out-parameter keeps working by passing either *read or a scratch header into storeNameIn.

I prefer this to adding retries around the existing stream loop. A single bounded read is simpler to retry as a whole. The byte form is also what the DirectoryReading scan needs: its FileReading keeps the image and a storeName said to follow the header scan, and storeNameIn probably has to be declared in the class and used there too. The new includes of <cstdint> and the RegularFiles header support the byte handling and platform::FileRead.

Tests should check these cases. A name of exactly MAX_NAME_LENGTH units is read, and one unit longer gives "". A name with no terminator gives "", and so does a header cut short. An odd-length tail is ignored. An older format version places the name at its own header size. The header out-parameter gets filled. A read that fails only briefly still succeeds through the retries, while one that keeps failing marks the file unreadable.